A tree picture can only be saved as SVG to a file path today. I want the same SVG written into any already-open Qt device, such as an in-memory buffer or a pipe. That lets callers and tests get the SVG without going through a temporary file.

Today `TreePicture::writeSvg(const QString &path)` does everything in one place. It opens a QFile with truncation, points a QSvgGenerator at it, sizes the generator and its view box to `canvas_`, renders through a QPainter, then checks `painter.end()`, `file.flush()` and the file's error state. The rendering is tied to QFile, so a caller that holds another QIODevice cannot reuse it.

I plan to add an overload that takes a `QIODevice &`, forward-declaring QIODevice in the header rather than including it. The generator and painter work moves into that overload, which reports success as `painter.begin` and `painter.end` succeeding. The path version keeps the file open, flush and error check, and calls the device overload. I am not making the path version build a QFile and pass a pointer, because a reference makes clear that the device must exist and already be open. Flushing and the file-specific error check stay with the path version, since a general device has neither.

A test should compare the SVG written to a QBuffer with the bytes the path version writes to a file for the same tree. It should also check that a device that is not open for writing makes the overload report failure, which still needs confirming against how QSvgGenerator behaves.